The library's headers are included by short paths like "events/EventHandler.h". These are ambiguous next to other projects' headers and do not say which library they come from. Every consumer (library sources, tests, benchmarks, demos) should include them under a "WyrdanPluginUtilities/" prefix.

EventListener's source includes its own header and EventHandler.h as "events/...". That works only while the library's root directory is on the include path, and a directory as generic as "events" can collide with other headers. I am moving every internal include to the prefixed "WyrdanPluginUtilities/events/..." form, and the commands, entities, eom and services headers get the same prefix. Adding more search paths would only hide the ambiguity, so I prefer prefixed paths that state where each header comes from. The host headers (kyr/…, zol/…) and test support headers keep their paths.

The build's include directories probably need a look so the prefixed paths resolve, likely one level above the library folder. Any consumer still using the old short form will stop compiling once the old root leaves the search path, so I search the project for leftovers. The formatter also reflows some lines, for example listenMotionPluginEvent onto one line. This does not change behaviour. Beyond a clean build, the existing EventListener and EventHandler tests should still pass, for example that each domain keeps its own events and mode.